The editor core is being restructured so the document data lives apart from the caret-and-input controller, and the editing switches such as read-only are no longer individual getters on the core. The document search code still asks the core directly whether it is read-only, so it no longer builds against the new core. Replace All must keep refusing to touch a read-only document and report zero replacements, exactly as today. While this file is being touched, its include order and its over-long lines should also match the project's formatting.

Today `TDocumentSearch::ReplaceAll` returns 0 at once when `!Ready()` or when `core.ReadOnly()` is true. Otherwise it takes the whole text from `core.Lines().GetTextStr()`, builds the replaced text match by match, and moves the caret by the length change of each replacement that ends at or before it. The read-only check is the only part tied to the old core API. The core's own `SetReadOnly`/`ReadOnly` pair is going away, and the widget now reads and writes `core_.Options().ReadOnly` instead. So the search code has to ask the same options object, or it no longer compiles.

I could add a forwarding `ReadOnly()` back onto the core to keep this file unchanged. But then there would be two ways to ask the same question, and the widget has already moved to `Options()`. Using `core.Options().ReadOnly` directly keeps one source of truth. The other core calls here still work as written. `Rows()` remains as a const accessor that forwards to the document, so `TDecodedStretch::Read` and `FirstFrom`, which take a const core, are fine. `Lines()` also remains. `Replace(TEditorCore&, TTextMatch)` probably needs the same read-only guard, and I still need to check how it reaches that decision and whether it calls anything that moved to the document.

The rest of the work here is formatting only. The `platform/code_page.h` include belongs before `platform/os/large_pages.h` in sorted order. The `Read` and `FirstFrom` signatures, the `markWide` lambda and the `source.substr` call in the replacement callback run past the column limit, so I wrap them with aligned continuation lines. None of this changes behaviour.

A test should pin down three things. First, with read-only set through the core's options, `ReplaceAll` returns 0 and leaves both the text and the caret untouched. Second, once that flag is cleared, the same search replaces every match and returns the count. Third, the caret shift is still correct for matches before it, which guards against the restructuring disturbing the offset mapping through `OffsetOfUnit`. A search that is not `Ready()` must still return 0 whatever the read-only flag says.